The test files each carry their own private copies of the same small helpers. There are two separate one-page PDF builders, several file readers and writers, two ways of checking whether a program is on PATH, and the reader launch set up by hand again and again. These copies have already drifted apart: the two PDF builders use different font sizes and are written differently, and one lookup runs a shell while the other walks PATH. I want the tests to share one set of these helpers, so that fixing or changing one fixes it everywhere and new tests stop copying code.

Today this test file includes "harness.h" and defines its own have_command, which runs "command -v" through run_shell with a 5000 ms timeout and checks for status 0. It also has a pdf_of that builds a five-object PDF 1.4 with an exact xref table and a 12-point Helvetica string. Another test file has a make_pdf that does the same thing at 18 points, a tool_installed that walks PATH with access(X_OK), and its own write_file and read_file. A third file has read_whole. A fourth hand-builds a reader_launch, setting the DRIFTERM_FILTER environment variable to /bin/true. The duplication is the problem: every copy is a chance to drift, and they already have.

I'll move these into a shared helpers.h that replaces harness.h in the includes, so each test file loses its private copies. In this file that means dropping have_command and pdf_of. I'll use find_program, which returns a path or an empty string, for the two places that check for tools. The linter loop becomes ASSERT_NE(find_program(l.tool), "") and the install test becomes find_program(d.converter).empty(). For the pdf document entry I'll pass make_pdf in place of pdf_of. That only works if make_pdf has the same signature, taking a const std::string& and returning a std::string, since it sits in the same Document table as gzip_of. That needs checking when I write the header.

Why a PATH walk and not the shell probe? The PATH walk has no dependency on /bin/sh. It doesn't cost a process or a timeout per lookup, and returning the found path is more useful than a bool. The edge cases it already handles are an unset PATH, which falls back to "/usr/bin:/bin", and empty PATH entries, which mean ".". I should keep both behaviours in the shared version. "command -v" would also report shell builtins and functions, but groff, mandoc and pdftotext are real executables, so nothing is lost there. run_shell stays, because the linter step still runs its commands through it.

The documentation test launches the program with "-h" through a hand-built Launch. I'll call reader_launch(home.path, {"-h"}) instead. The other call sites show the shared signature as home, options and then an optional file, so the file argument must default to something that adds no "-f". I need to confirm that in the header. Otherwise "-h" would come with a stray "-f", and the usage output this test parses could change. The shared reader_launch probably also sets the no-op filter environment variable. That should be harmless for "-h", but it does change the environment this test runs with, which is worth knowing.

The PDF text size changes from 12 to 18 points for the install test once it uses the shared builder. pdftotext output should not depend on font size, so the extracted text the test compares should be unchanged. Still, I'll keep the shared builder's exact xref offsets, because a wrong offset would make the tools complain.

For verification, the existing tests are the pin. The usage test must still find 15 options. Both linters must still run clean. The install test must still fail loudly, not skip, when gzip or pdftotext is missing, and must still convert both documents through the installed filter. If these pass unchanged after consolidation, the shared helpers match what each file relied on.